tovrel-demo only works when it is started from the folder that holds its data files. Launched from anywhere else, say from a build directory, it fails with a bare load error that does not say where it looked for the data. It should find its data on its own, say in one line when it is working somewhere other than the current directory, and, if the data still cannot be loaded, say where it looked. The exit status should also reflect how the run really ended rather than simply what the event loop returned, so scripts can rely on it.

Right now main reads the command line in its own loop. It calls Parse_Own_Option on each word and hands anything it does not recognise to Fl::arg, copying those words into toolkit_args. It then prints --help and runs Check_Options. After that it runs headless or windowed from whatever the current working directory is. Every data path, starting with the ball mesh at kBallMeshPath, is relative. When the program is started elsewhere, the first load throws a GenericException, and all main prints is the fault's text. Nothing tells the user that the working directory was the real problem.

My fix is to pick a data folder before anything loads and then work inside it. A new Enter_Data_Folder takes the current path and asks Find_Data_Folder to choose between that path and the TOVREL_DATA_DIR baked in at build time, using kBallMeshPath as the marker file. The returned DataFolder carries the chosen path and a looked_in description. If the chosen path is the working directory, nothing happens and nothing is printed. Otherwise I change directory and print one line naming the missing file, the old directory and the new one. I chose to change the process's directory rather than prefix every path because the loaders, the env map and the capture output all use relative names. Threading a root through all of them would touch far more code than one chdir. Keeping the search in its own unit makes the decision testable against temporary folders.

Two edge cases need care. First, current_path can fail; I pass an error_code so it does not throw, and the working string then comes back empty. Second, changing to data.path can fail. In that case I print nothing and carry on, and the later load failure will report data.looked_in. For that reason the GenericException branch gets a second line saying where the data was looked for. As far as I can tell only the data files throw that type here, and I note that in a comment. Load_Env_Map gets a similar hint: the TGA error message plus the current path.

I am moving the command-line loop into Read_Command_Line next to Parse_Own_Option. It takes the toolkit reader as a function pointer with Fl::arg's signature, so tests can feed it a fake reader and never touch FLTK. It also absorbs Check_Options, except with --help, which keeps the old order where help is printed before conflicts are checked. kProgram and kBadCommandLine move to the options header so both sides share them. Counts now go through Read_Count, which accepts plain digits only, so a leading sign or space is rejected for both frame skip and ticks.

Quitting should go through one path. The local Quit, which hid every window, and the std::exit(0) on q both become Quit_Program. The quit-after timeout and TickLimitTimers call it too. Run_Window then returns g_pRenderWindow->Exit_Status() instead of Fl::run(), which probably lets a failure recorded during the run, such as capture stopping, reach the exit code. I still need to check what sets that status.

Tests should cover these cases. Read_Command_Line needs a fake toolkit reader that accepts one word and rejects another, mixed own and toolkit words, and the "=" form. It must show that conflicts are not reported with --help, and that each error names the option. Find_Data_Folder needs three cases: the marker in the working directory, only in the fallback, and in neither, where looked_in must mention both places. Read_Count must reject "+3", " 3" and out-of-range values.